Score files can only be read by loading the whole file into one string, up to the size limit. Readers that process a file as a stream still have to hold all of it in memory. They need a way to take the file piece by piece, with the same checks and error messages as today.

Right now readWholeFile does everything in one body. It opens the file non-blocking and rejects directories and anything that is not a regular file. It also rejects files whose size exceeds maxBytes. Then it resizes a string to the full size and reads into it, returning an error if the file grew while being read. A reader that only needs to walk the bytes pays for a buffer the size of the whole file, up to kMaxScoreFileBytes. I'll add a second entry point in the header that reads in pieces and hands each piece to a std::function sink taking std::string_view. The sink may throw, and whatever it throws passes on to the caller. The header needs <functional> and <string_view>.

I won't copy the open and stat checks into the new function. I'll move them into a shared helper so both readers give the same Japanese error texts. I'll also pull the "grew while being read" and read-failure messages into small shared helpers. The piece reader loops over a fixed-size buffer, retries on EINTR, and counts the bytes it has seen. It should still refuse a file that grows past its stat size or past the limit, though I still need to settle exactly where that check goes. Tests should cover a file spanning several pieces, an empty file, a directory, an oversized file, and a sink that throws.